Unarchiving images is slow because every picture gets brand-new pixel memory, and touching that fresh memory costs about as much as unpacking the picture itself. When earlier pictures have freed memory, decoding should reuse it so that repeated image loads get cheaper.

Today newPixels constructs a fresh QImage of the requested width, height and format. It then reports a coder failure when the image is null, and calls HugePages::advise on its bits. Each unarchived photo therefore pays first-touch page-fault cost on newly mapped memory. For a photo-sized buffer that cost is roughly the same as the decode work. The fix is to take the buffer from RecycledPixels::make, which hands back memory a previous image released, when there is some. Doing that inside newPixels keeps every caller unchanged. I'm assuming the huge-page advice now happens inside the recycler when it has to allocate, so I drop the call here. Applying it again to a reused buffer would be redundant.

The null check has to stay. The recycler can still fall back to a fresh allocation that fails, and the message must be the same. I still need to confirm that make returns an image of exactly the requested size and format, not just a larger recycled one. Recycled memory is not zeroed. That is fine only if every decode path overwrites all pixels, including the padding at the end of each row, and that needs checking. A test should decode, drop the result and decode again, then compare pixels with a fresh decode. It should also check that an impossible size still fails with the same text.